Both browser panes, the embedded browser view and the main browser view, wire up their address box by hand. Each one installs its own event filter for Enter and connects its own handler for picking an entry from the drop-down, so the same logic lives in two places. The address box should own this behaviour itself: Enter navigates while a browser is present, and picking from the list navigates. Each pane should then only say whether it can navigate and how.

Right now CBrowserView and CBrowserMainView each install themselves as an event filter on m_address->lineEdit(). Each overrides eventFilter and uses browserpane::IsEnterInAddressBox to catch Return or Enter. When m_browser is set, the handler calls its own SelectOrInsertAddress and then Navigate. Each pane also connects QComboBox::activated to navigate to itemText(index) when the index is non-negative. The two copies match almost line for line, and the only thing that really varies is the guard (m_browser != nullptr) and the navigate call. My plan is to move all of it into browserpane::CreateAddressBox. It will take two callbacks: canNavigate and navigate. A small QObject filter parented to the box will do the Enter handling, so its lifetime follows the box. The box will also own the activated connection, and both panes collapse to one call.

I keep the guard as a callback instead of capturing m_browser. The browser may be created after the box, so the check has to run at key-press time. Outside the helper, IsEnterInAddressBox has no callers left, and the eventFilter overrides and the QLineEdit includes go away from both views and their headers. Two edge cases matter. Enter with no browser must fall through unhandled. Activation from the list does not require a browser, which matches the current code. A test should check that Enter inserts the typed text at the top and navigates once, and that choosing an item navigates to its text.